The server cannot yet read controllers' registration journals. Asking for one through the RPC interface only returns a "not available" error. Journal reading should work, and the events it collects should be kept in the data directory so they survive a normal stop and start. A page must never be confirmed to a controller unless its events are stored. This includes the case where the server crashed or was killed, because the controller records saved on disk may then carry out-of-date per-controller "page pending" state. Otherwise registration events could be lost without anyone noticing.

Today LoadAndCreate creates the active and pending segment lists and loads the card file. It then sets up suppression and the answer and request queues, and logs the controller and segment counts. SaveAndFree only writes new_sys.bin and frees everything. Nothing holds registration events. The journal read step I am adding needs the server core to own a registration journal: created and loaded from buffer.bin at start, saved at stop, and freed with the rest. It also needs the count in the start-up log line.

The harder part is the per-controller JournalPending flag. The read step uses it to choose the confirming page command over the first-page command. The flag lives in the controller records and reaches disk only when SaveSystemFile runs at a clean stop. After a crash, new_sys.bin may say a page is pending when that page's events never reached the journal. The next read would then confirm a page nobody stored. Clearing every flag at each start would avoid this, but it throws away correct state after every ordinary restart. Saving new_sys.bin on every flag change costs a write per page. I would rather keep a small run marker in the data directory. It is written with the pid right after loading and removed only if SaveSystemFile succeeded, since only a successful save vouches for the flags. If the marker is found at start, I log a warning and reset JournalPending on every controller. If it cannot be written, I warn that a crash would go unrecognised.

In SaveAndFree I save buffer.bin before new_sys.bin and report each failure separately. A failed event save says the events remain in the journal's log file. A buffer.bin that exists but cannot be read is left untouched and reported, with new events going to the log file, so nothing is overwritten. I also expose PreviousRunUnclean for callers and tests.

Tests should pin down several cases. A leftover marker zeroes every JournalPending. A clean stop removes the marker. A failed system save leaves the marker in place. An unreadable buffer file survives untouched. The RPC test that expected "not available" for the journal call should become a check that every non-inherited operation in the table is available.